The serial link carries a second, hidden job: when its device name starts with "mem:", it quietly becomes an in-memory test line. Every method has to branch on this, and ordinary port code ends up tied to test plumbing. In-memory lines should be opened through the same general link interface as other links, with their own handling. The serial port should be left to do only serial ports.

Today SerialLink::open checks for the MemoryPorts prefix, looks the name up, reopens that endpoint and keeps it in a QPointer. After that, isOpen, bytesAvailable, read, flushInput, write, close and carrierDetect each pass through to the endpoint before falling back to the QSerialPort. The cause is that Link has no open, setBaudRate or setRtsDtr. Code that wants to open something by name therefore has to hold a SerialLink, and the memory case has to live inside it.

I'll make open a pure virtual on Link. Link also gets do-nothing defaults for setBaudRate and setRtsDtr, and SerialLink overrides all three. The memory path moves into its own link that opens a published endpoint by name. It keeps the same PortAlreadyOpen and InvalidPortNumber errors, drains the endpoint on open and disconnects on close. That makes the memory branches, the MemoryEndpoint forward declaration and the QPointer include in SerialLink dead, so they go. The setRtsDtr comment should stop mentioning in-memory lines. Callers and tests have to build links through a factory instead of constructing SerialLink directly. Those call sites still need a look. Tests should pin down three things: reopening a "mem:" name after close, the error for an unpublished name, and baud rate and RTS/DTR being harmless no-ops on non-serial links.